Any change to a shown view currently marks the whole window for redraw, so a small cursor panel sliding by one beat repaints everything. Only the window areas that actually changed should be redrawn. That includes the area a moved, hidden or removed view leaves behind.

Today invalidateDisplay only sets a single needsDisplay flag on the window. setFrameInternal, setHidden, detachFromSuperview and insertSubview all end in that flag or in setNeedsDisplay. There is no notion of where the change happened, so the front end must redraw the full window. I want the window to keep a damage region instead. View then needs a helper that damages an extent given in superview coordinates, clipped to what is shown, plus a check that the view and all its ancestors are shown in a window.

Setters that move, hide or detach must damage the old extent before the change and the new one after it. Otherwise stale pixels remain. For a view that paints one uniform fill and nothing else, I can damage only the strips between the old and new rects. Inserting a subview should damage only the child, not the whole parent. Tests should pin down that old and new areas are both damaged and that hidden views damage nothing.